Event payloads and the settings patch each have their JSON shape declared privately inside the source file that uses them. Emit sites serialize by hand and pass a raw string. So the shape of what each event carries is hidden from other code and from anything that needs to know it. The payload types and their JSON records should live next to the public declarations. Then an event can be emitted with its typed payload, and other code can depend on the payload type.

Today this file keeps PatchKeyCodec in an anonymous namespace, along with a JsonRecord specialization for Patch. The codec reads a nullable string so that a key given as null is still engaged, while a key left out stays none. The record maps dayzPath, profileName, extraLaunchArgs and snapshotUrl through that codec and sets count_long_arrays. The same pattern of a private struct plus a record specialization, closing and reopening namespaces, is repeated for DeepLinkJoin, ModsUpdatedEvent and DownloadProgressEvent. Because these live in unnamed namespaces, no other translation unit can name the types. A typed emit such as app.emit<events::mods_updated>(...) probably needs the payload type's record to be visible wherever the event is described.

I move the codec and the Patch record into the header that declares Patch and decode_patch, unchanged in behaviour. The codec no longer sits in an anonymous namespace, so it must stay header-friendly; it only uses core types, standard types and PatchKey. Nothing else in this file needs to change beyond dropping the namespace juggling. A test should still show that a null key decodes as engaged-empty, and that an absent key decodes as none.